The chats history screen keeps listing the previous account's conversations after someone signs in, signs up or signs out while it is open or sits under another screen. It should follow the account change right away. It should drop the old list, show the anonymous or signed-in state, and show loading until the new account's chats arrive. Without this, one person's conversations stay visible to the next.

Right now the history controller refreshes only on repository notifications such as gotChatsObserver_, new messages and messages viewed. When the signed-in account changes, nothing tells this screen. activeChats_ still holds the previous account's list and the table keeps showing it until some unrelated reload. The feed, one-to-one chat and other-user profile screens are getting the same treatment through the shared account watch registered per screen. So I register it in viewDidLoad next to the other observers and give it an accountChanged handler. I don't add yet another notification observer of my own.

In the handler I re-read getActiveChats() rather than clearing the list myself. I expect the repository has already dropped the old account's list by the time this fires, but that ordering still needs a check. Then I call updateViewOnAnonymous. If the repository isn't loaded, I show and start the activity indicator. Finally I reload chatsTable_. The indicator and table may be null, so each is checked. A test should cover an account switch while the screen is loaded: no previous-account rows remain, and the spinner stays up until chatsReloaded fires.